The CommandFrame test suite has one test that checks the command table instead of the frame: which buttons count as built, and which handler runs for A-B and A+B. That test should leave this suite, so the frame tests cover only frame behaviour.

Today CommandTableRunsTheBuiltCommands loops over SpeedButton11, SpeedButton12, SpeedButton13 and SpeedButton9 and expects findCommandByButton(...)->built() to be true for each. It then pins findCommandByAction("A-B")->run to &SpeedButton9Click and "A+B" to &SpeedButton13Click. None of that involves a command frame. The other tests in the suite, such as StepsCanRunInAnyOrder, drive steps and compare result lines. This one instead ties the suite to how the table happens to be wired and to particular handler names, so renaming a handler or rewiring a button would break frame tests for reasons unrelated to frames.

I could update the expected pointers whenever the table changes, but that keeps the wrong dependency in place. So I am deleting the test and leaving the remaining frame tests as they are. Before that, I still need to check whether the table's button-to-handler mapping is tested somewhere else. If it is not, that check probably belongs with the table's own tests rather than here.